Big answers from the native side currently travel back to the page inside the web channel's own messages, which handle very large payloads poorly. Replies above a size threshold should reach the page by another route, fetched once from a path that cannot be guessed. A reply the page never collects should not stay in memory forever.

Right now Bridge::answer turns every reply into a QString and sends it back over the web channel in a queued signal, however large it is. For big results that means the whole text is pushed through the channel's message path. The app scheme handler already sends back buffered bytes with a MIME type, so a large reply can go out the same way: answer hands over only a path, and the page fetches the body from it. I'm exposing two functions in this header. One stores the text under a random path built from 128 bits of system randomness and hex-encoded under a folder no page file uses. The other removes and returns what is stored there, and gives null when nothing is. Since answer can run on worker threads, the store needs a mutex.

The edge cases are a reload or close before the page fetches, and a second request for the same path. For the first, each new store evicts entries older than two minutes. That keeps the work lazy and needs no timer. For the second, taking an entry removes it, so a repeat request fails with UrlNotFound. The handler has to check the reply folder before the index.html fallback, and it returns the data as application/json. A test should check that a stored reply can be fetched exactly once and that an unknown path comes back null.